Rule-set data files read numbers loosely today. A token such as "12abc" becomes 12, a word becomes 0, and a number too large is clamped. Nothing is reported in any of these cases. A typo in a record number, a color, a song or a BGM slot can therefore fill the wrong slot or change a value without any sign. Any token that is not a whole number should skip its value or record, and one line on standard error should say so, naming the token as written.

The record reader in this file gets its numbers through parInt. ReadInt wraps it, and NumberKey calls either ReadInt or parInt(Advance()) and stores the result in iValue unconditionally. parInt takes digits from the start of a token, so "12abc", "abc" and "" all turn into numbers. recordNumbered, the faction color and song keys, and the BGM loader all trust that value. The map reader already does its own strtol checks, with errno and end-pointer tests. That shows a strict check is wanted, but only that one spot has it.

I want a single strict check in script_parse, parWhole. It reports whether the whole token is a number, whether it is in range, and the value. parNotWhole gives the message. Warnings need to come from places that are not records, such as the music loader, so I am moving recordWarn out of this file and into script_parse as parWarn. CRecordFile::Warn will forward to it. ReadInt goes away and Number takes its place. Number leaves iValue untouched and warns with the field's name when the token is not whole, and it returns whether it read anything. ReadNumber is Number applied to the next token. NumberKey still returns true once the key matches, so the key counts as consumed even when its value is skipped. recordNumbered keeps the header as written in tRecord and skips a record whose number is not whole. The callers of ReadInt, and the map reader's strtol code, move over to the new check.

The tests should fix what counts as whole. Surrounding white space is fine, and so are "007", INT_MIN and INT_MAX. Out-of-range values are whole but not in range, and clamp. A lone sign, "- 5", "0x10", "1.5", an embedded NUL and a Latin-1 no-break space are all rejected. A stale ERANGE left in errno from an earlier call must not make a good number look out of range.